Reading part of a large non-interlaced PNG currently starts over every time: the whole file is fetched again and every row is inflated from the top down to the requested region. When a viewer pans down a page, each new region pays for all the rows above it again, so the cost grows with how far down the picture you are. A read lower in the picture should go on from where the previous one stopped. A read that goes back up, or any read of an interlaced PNG, should still give exactly the same pixels as a fresh decode.

Today DoRead builds a fresh PngReading from file_->ReadEverything() on every call. It runs StartPng and checks the header size against Width() and Height(). Then it walks the passes and calls ReadPngRow for every row from 0. For non-interlaced images it breaks once y reaches regionEnd, so the rows after the region are skipped. The rows before it are always inflated and thrown away. The deflate stream can only be read forward from its start, so that cost can't be avoided by seeking. It can be avoided by keeping the stream alive between calls.

So I'll keep the PngReading as a member together with nextRow_, the first row not yet consumed. At entry I reuse it only if it exists, the image is not interlaced, and nextRow_ <= region.y. Otherwise I drop it, rebuild it, rerun StartPng and reset nextRow_ to 0. Interlaced images have to be excluded: every pass covers the whole height, so no single row position can be resumed. They keep the full decode on each call. One catch in the rebuild is that the error message lives inside the reading, so I copy it out before resetting the pointer and raising. Because the local width and height from StartPng now exist only in the restart branch, the loop needs width and height taken from Width() and Height() as uint32_t.

In the non-interlaced case the row loop starts at nextRow_ rather than 0. Right after the regionEnd break I set nextRow_ = y + 1, before ReadPngRow runs. The reason is that the break happens without consuming the row, so nextRow_ then correctly marks the first unread row.

Failure handling is the subtle part. If a row read fails, or progress is cancelled, or anything else raises mid-loop, the stored reading sits at an unknown position. Its nextRow_ has already moved ahead of a row that may not have been read. A small scope guard resets reading_ unless it is marked done, which happens only after sampler.Finish() and only when the image is not interlaced. An interlaced reading is therefore never kept, and the entry condition would discard it anyway. A partly read or broken reading is never resumed.

The test in the shared parts check needs a sequence that exercises both paths on the non-interlaced image, each compared against the whole decode. First a region at y 10, then one further down at y 40 with factor 2, which resumes. Then one back at y 0, which must restart. Adding these to the existing list covers resume, restart and sampling across a resumed reading.